When a test process dies without stopping the cupsd it launched (for instance, when it is killed), that server keeps running as an orphan. It can hold ports and files and leak into later runs. A test process's server should go away when the test process does.

Today `cups_server::launch` forks a child that calls `setsid()`, redirects stdout and stderr to the log and stdin to /dev/null, and then runs the server. Normal cleanup relies on the test stopping the server itself. A test that is killed never reaches that code. Because the child is in its own session, nothing sends it a signal when its parent dies, so the server outlives the test. A destructor or an atexit hook can't help, because neither runs on SIGKILL. Asking the kernel is the reliable route: `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child, right after `setsid()` and before the redirects.

There is a race to handle. The parent could die between `fork()` and the `prctl` call, and then the death signal would never fire. So I record `getpid()` before forking, and the child checks that `getppid()` still equals it. If that check fails, or if `prctl` itself fails, the child exits with `_exit(125)` and does not start an unsupervised server.

One caveat: the death signal follows the thread that forked, not the whole process. Probably the tests fork from the main thread, but that is worth a look. A test should kill a helper parent that launched a server and confirm that the server's pid disappears.